While a mirror's verify is running, GETSTATUS must never show a drive as having no tasks just because the driver failed to return that drive's task list. Today nothing checks this across every point where the driver can fail during the task-list reads. A missing list read as "none" would hide a running Build/Verify from the user. The wanted behaviour, for each possible failure point, is one of two outcomes. Either the command reports the driver's failure, or, when the failed request was not for any task, it shows the same whole view as an undisturbed run.

GETSTATUS on adapter 1, while a verify runs on the mirror, issues FIB 700 requests. These cover the task list of each logical drive and each drive, plus the details of the running task. If one of these fails, the code might quietly treat the empty result as "no tasks", and the view would then leave the running Build/Verify out. The existing end-to-end tests in this fixture already inject a driver failure at every request of a read. They use a fault section with `on`, `errno` and `skip`, and check the result with `expectNoViewOfAnUnfinishedRead`. I want the same sweep aimed only at the task requests, so that each one is covered and not just those a broader sweep happens to reach.

I first run GETSTATUS once with the simulator's trace on and the sleep scale at zero. This gives me the undisturbed whole view, which must contain "Build/Verify", and a count of the " cmd=700 " requests. I assert there are more than eight of them, since there is at least one list per logical drive and per drive. I then loop K over that count and fail only the K-th FIB 700 request with errno 5, using skip = K. The runs go in batches of eight, started together and then finished, so the sweep stays reasonably fast. Each run uses its own stream names so the parallel runs don't collide. I label each case with a scoped trace giving the request number.

For each run, the shared check has to hold: the result is either the driver's failure or exactly the whole view, never a partial one. I also count the failing exits and expect more than eight. The task-list requests alone outnumber that, and each of them has to fail the command rather than come back as a view. A failed request for a task's details may well fall into the branch where the whole view is still correct.